The file table's context menu should also let the user open a file with its default application, not only show it in the file manager. With that entry placed first, the keyboard-driven menu test must still reach and trigger "Show in File Manager", which becomes the second entry.

Today the `menuBy` helper in this test schedules a zero-delay timer. When `fileTableMenu()` is the active popup, it asserts the menu has exactly one action, presses Down once to select it and Return to trigger it. Once an open entry sits ahead of "Show in File Manager", that size check fails, and a single Down would land on the open entry. The test would then launch an application instead of revealing the item. Another test already expects index 1 of both menus to read "Show in File Manager".

I drop the exact-count assertion rather than change it to two. The layout is pinned by that text check, and this test only cares that the reveal runs. Two Down presses then reach the second entry. I keep choosing it by keyboard from inside the menu's own loop, not by triggering the action directly, because opening the menu through the real popup path is the point of the helper. One thing to check: if the open entry is ever disabled here, Down may skip it, so two presses would overshoot. The test's assertions on what the reveal produced should still show that the second entry was the one triggered.